Deciding which files count as thumbnail sources relies on a short hard-coded extension list here. It can disagree with how the rest of the project recognises picture files. Thumbnail detection should follow the project's one shared notion of a picture filename, so the two never drift apart.

Right now is_thumbnail_source calls has_extension with its own list: png, jpg, gif, jpeg and webp. That list lives only in this file. Any other place that decides whether a name is a picture keeps its own rules, so a format one side accepts and the other rejects becomes a file that is treated as a picture in one place but never gets a thumbnail. I'd rather not tweak this list, because that keeps two lists to sync. I'll include glint/base/picture_name.hpp and delegate to is_picture_name, passing path.filename().native() so only the final component is checked and directory names cannot matter.

Behaviour now depends entirely on is_picture_name. I still need to check how it handles case (has_extension may differ), how it handles names with no stem like ".png", and whether it accepts anything beyond these five. Tests should cover each current extension, uppercase variants, a dotted directory with a non-picture file, and a non-picture extension that must be rejected.